The test suite defines an in-memory settings store twice. One copy sits in the currency test helpers and counts writes through an accessor. The schedule-dialog test has its own copy that exposes public fields. The two versions behave differently, for example in whether they respect the read size limit. Tests should share one store, so that save checks look the same across suites and fixes land in one place.

This test helper header defines a MemoryStore that implements ISettingsStore. It backs it with a std::map, returns nothing when a value is missing or larger than maxBytes, and counts writes through Writes(). It also offers Value() to get a value's bytes. The schedule dialog test has a looser anonymous-namespace copy that ignores maxBytes and exposes public values and writes. The dialogs are also moving to a single context object that carries the settings, store, files, messages and positions, and the schedule test will build its dialog through a shared test context. So the store has to live somewhere every test can reach.

I'll move the class into its own support header. This header then includes that one in place of settingsstore.h, and the map and optional includes go, since nothing here needs them anymore. Keeping the stricter behaviour, the maxBytes check and the accessor-based counting, is the better choice than the looser copy. The schedule test then switches from store.writes to store.Writes(). Its assertions that exactly one write happened should still hold, and they are what pin down the save behaviour.